The model readers in the driver still take raw tinyxml2 types in their signatures. This affects the marking-code request, cashier parameters, text documents and check packages, and their headers forward-declare tinyxml2. The parser library leaks into every reader and into the tests. Readers should depend only on the project's own XML abstraction, so the parser stays a detail of one place.

Right now ReadRequestKM and RequiredText take a const tinyxml2::XMLElement&. ParseRequestKM builds a tinyxml2::XMLDocument, compares Parse against tinyxml2::XML_SUCCESS and takes document.FirstChildElement() as the root. The header forward-declares tinyxml2::XMLElement, so every includer sees the library's namespace. I'll switch this file to XmlElement, XmlDocument and XmlParseResult::Success from model/xml_reader.h. I'll get the root through RootElement() rather than mirroring tinyxml2's FirstChildElement, so the wrapper's vocabulary reads clearly. The behaviour should not change. Invalid XML still throws InputDataError with the same Russian message, a missing root still throws, and a missing GUID still goes through RequiredText. The Print helper still takes a tinyxml2::XMLDocument, so I leave it alone unless the wrapper covers writing.

The same substitution has to happen in cashier, text_document and the check package readers, and their headers need to include xml_reader.h in place of the forward declaration. The goods-code tests hold an XmlDocument and call Parse with an explicit length, which is why they now need cstring. A test should check that malformed XML and a document without a root still raise code 8, and that parsing a valid request keeps reading GUID and WaitForResult as before.